Typing text that is not a number into a colour channel field and pressing Enter still writes a value. The field falls back to the shown value, so a NaN channel becomes zero. Non-numeric input should write nothing and leave the stored channel as it is.

In ColourControl::OnOK, each field that is open and not unchanged is read with Fields[c].GetValue, using Shown(c) * FieldScale[c] as the fallback. When the text does not parse, GetValue probably returns that fallback. So typed becomes Shown(c), not NaN, and the isnan guard never trips. Shown(c) is not always Colour[c]. A NaN channel is shown as zero, so typed != Colour[c] holds and WriteNumber pushes a zero that nobody typed. Infinite channels are probably shown clamped to what the field can hold, which risks the same kind of write.

I will pass a quiet NaN as the fallback and still divide by FieldScale[c]. Unparseable text then yields NaN, and the existing isnan check skips the write. This needs <limits>, and the comment should say that non-numbers write nothing. I prefer this to special-casing NaN or infinite channels, because it fixes the cause for every value. Tests should check that typing "red" into a NaN channel and pressing Enter records no write. They should also check that pressing Enter on fields holding +infinity and -infinity writes nothing and leaves the infinity stored.